Saving a file safely today requires the whole new content as one in-memory string. Some files, such as large mix files, are too big to build in memory first. They still need the same guarantee: the old file stays untouched, with an optional .bak, unless the entire save succeeds.

WriteFileSafely resolves the path and hands a callback to ReplaceThroughTemp. That callback writes one string_view to the temp file descriptor with WriteAll. ReplaceThroughTemp already handles the temp file, the flush, the rename and the backup, and it takes an arbitrary callback over the fd. So the missing piece is only a way for the caller to produce bytes in pieces. I'll add a small abstract ByteSink with a bool-returning Write. Inside the file, an FdSink wraps the fd and calls WriteAll. WriteFileSafelyStreamed wraps the caller's fill in the same ReplaceThroughTemp call. I'm not exposing the raw fd, because a sink keeps callers away from POSIX details and makes a failed write just a false.

When fill returns false, the callback returns false. The old file should then stay as it was. The header needs <functional> and the documentation. A test should pin down several things. An abandoned streamed save leaves "old" in place and leaves no stray temp files in the folder. A complete save replaces the content and keeps "old" in .bak. A folder that doesn't exist makes the save fail.